On Windows, the pager's prompt and any file names it prints to the console come out garbled whenever a name is in a script the console's code page can't show. Names should appear exactly as typed, whatever the code page. Very large writes also fail on consoles older than Windows 8, which refuse big writes. Under Wine, pressing Ctrl+C at the "press a key" pause does not count as a keypress as it does on Windows. Instead it reaches the process as an interrupt. It should simply end the pause, like any other key.

Today `console_write` sends raw bytes to CONOUT$ with `WriteFile`, in pieces of up to 0x10000 bytes. A console screen decodes those bytes through its current code page. Our text is UTF-8, so any name outside that code page turns into mojibake. Separately, `read_key` just loops on `ReadConsoleInputW`. `on_console_event` restores the input mode and returns FALSE for every event. That is fine on Windows, where turning off processed input makes Ctrl+C an ordinary key record. Wine, however, still raises a CTRL_C_EVENT. Returning FALSE passes it to the next handler. The new interrupt handler set up in `setup_process` probably ends the process with STATUS_CONTROL_C_EXIT, when the user only meant to dismiss the pause.

For output, the reliable route on a real console screen is `WriteConsoleW` with UTF-16, since that ignores the code page. I decide once, and cache, whether CONOUT$ is a screen: `GetConsoleMode` succeeds on it. If it is not a screen, the bytes go through `WriteFile` as before, because a device that takes bytes should get our bytes. The conversion uses `utf16_from_utf8` from the shared utf16 header. Callers can split a multibyte sequence across two `console_write` calls, so I keep the cut-off tail (at most four bytes, as measured by `utf8_incomplete_tail`) in a static buffer and prepend it to the next call. Without that, a name straddling a flush would show replacement characters. I convert in 8 KiB chunks into a wchar_t buffer with the same number of elements, which is enough because UTF-16 never needs more units than UTF-8 needs bytes. Both paths share one writer that caps each call at 0x8000 bytes, or half as many units when wide. That avoids the refusals from older consoles. The writer advances by the count actually written and stops when a write fails or writes nothing.

For the pause, I considered injecting a fake key record from the handler, but an event object is simpler and leaves the input buffer alone. `console_pause` creates a manual-reset event once. `read_key` then waits on both the input handle and that event, and reads only when the input handle is the one signalled. Anything else, whether the wake, a timeout that cannot happen, or a failed wait, ends the wait, just as a failed read already does. If `CreateEventW` fails, `g_wake` stays null and the code waits on input alone, as it does today.

Races need care. `set_raw_mode` resets the event and sets `g_waiting` under `g_mode_lock`. `restore_mode` clears the flag under the same lock. The handler takes the lock, signals only for CTRL_C_EVENT while waiting, and returns TRUE only if that signal succeeded. A Ctrl+C that lands just before `WaitForMultipleObjects` still works, because the event is manual-reset and stays set. A stale signal from an earlier pause cannot end the next one, because it is reset each time. A Ctrl+C outside the pause, or Ctrl+Break, closing the window or logoff, still restores the mode and returns FALSE.

The companion changes fit with this one. There is the interrupt handler, UTF-8 arguments from the wide argv, and wide paths for opening files. The console handler is registered later, so it runs first, which is what lets it claim Ctrl+C during the pause. I should still check that ordering is guaranteed by `SetConsoleCtrlHandler`'s last-registered-first rule in every path.

Tests should pin down several things. A UTF-8 character split across two `console_write` calls must come out whole. A write well over 32 KiB must arrive complete. Redirected (non-console) output must stay byte-identical. Under Wine, Ctrl+C at the pause must end it with the run continuing. Outside the pause, Ctrl+C must still end the run with a nonzero status.